FullPath gives up and returns the relative path unchanged whenever the absolute form would not fit in MAX_PATH. Now that other file code reaches past that limit, FullPath should return the absolute path at any length. Otherwise the native calls it feeds search the Windows folder instead.

Right now FullPath fills a fixed char array of MAX_PATH with GetFullPathNameA. When the call fails, or the returned length is MAX_PATH or more, it falls back to the original path. For a long relative path that fallback is exactly the case the comment warns about: the native functions would then look for the bare name in the Windows folder. Elsewhere the file code is moving to long paths, with FileFind's limit rising from MAX_PATH, so this cap should not stay behind.

I ask GetFullPathNameA for the needed size first by passing zero and null. If that returns 0, I keep the old fallback. Otherwise I allocate a vector of that many chars and call again. The result counts only if the second length is nonzero and below the buffer size. The working directory can change between the two calls, so I keep the length check instead of trusting the first answer. I stay with the A variant because the native functions this feeds take narrow paths. This needs <vector>, which may still need including. A test should pass a relative path whose absolute form runs past MAX_PATH and check that the result is absolute.